The driver's HTTP server has three problems. A few hundred connections that connect and then send nothing can tie the server up, so a real click is delayed or never answered. A click whose client has already disconnected by the time it is read still presses the button. And error replies that echo a bad button name contain raw control characters, quotes or stray bytes, so they are not valid JSON. I want clicks to get through promptly whatever idle connections are open, and a request from a client that has gone to be ignored. Every error body should parse as JSON.

Today the server waits for each connection to speak, and the test fixture's `serving` helper says it counts the connections the workers hold. That means an idle connection occupies a worker until its deadline runs out. The existing slow-client test checks that slow clients neither hold a worker past the deadline nor starve the pool. It does not check what happens when hundreds arrive at once, far more than there are workers or than the library's listen queue can hold. In that case a real click can sit behind them or be dropped. The `BoundedStream` reader also reads straight from the socket and has no way of starting from bytes that something else has already read.

My plan is to have the server watch connections itself and pass one to a worker only once a request has arrived. `BoundedStream` then takes the bytes the poller has already read as its starting buffer and reads more in fixed chunks after that. An eventfd can wake the poller. The number of connections kept open stays within `RequestLimits::maxConnections`, and the extra ones are let go. The simpler fix the code points to, adding more workers or a longer queue, only moves the limit. Once connections are watched centrally, the fixture comment changes to "until the server holds `count` connections".

A request from a client that has gone shows up when the request bytes and the end of the connection arrive together. The poller sees both the data and the hangup at the same time. I think that combination should mean the request is not acted on, because nobody is left to receive the reply and a click should not fire with no one to confirm it. The connection still has to be closed and counted down, so that `serving(0)` holds afterwards and `/health` still answers.

The error bodies are built by inserting the button text unescaped. The expected strings in the existing log-line test even contain a raw newline, a raw ESC and a lone backslash followed by a raw CR. The log lines are already escaped correctly, so only the JSON needs fixing. Control characters should become `\n`, `\r` or `\u00XX`, and quotes and backslashes must be escaped. A byte that is not valid UTF-8, such as 0xFF, is the tricky case. I map each such byte to the code point with the same value, so %FF becomes `\u00ff`, and the body is still valid JSON.

For tests, the idle-connection case opens 400 raw connections and then posts a click with one-second connect and read timeouts. It expects a 200, exactly one press update for handle 52, and an open-connection count no higher than the default `maxConnections`. It also prints the elapsed time. The gone-client case sends a complete `/click` twenty times using `MSG_MORE` and closes at once, so the data and the FIN leave together. It expects all connections to drain, `/health` to answer, and no button updates.

The log-line table gets a case for `/release` with %00, %22, %7D and %FF, and each case checks `nlohmann::json::accept` on the body. This needs the test target to be able to include nlohmann/json, so I still need to check the build files.